The mDNS answer reader can produce camera records whose address text is not a canonical dotted IPv4 address, or whose web address does not match the numeric address and port. That text ends up as a URL host, so nothing but a plain dotted address must reach it. The fuzz target should require this of every record. It should also stop assuming that every camera-describing datagram yields a listed camera, because cameras that name no address are legitimately left out.

Today the fuzz target checks, among others, two things. First, that ReadAnswer adds a camera exactly when DescribesCamera says the datagram describes one. Second, only when ipAddrText is non-empty, that inet_addr of that text equals ipAddr. Both checks are too loose in one direction and too strict in the other. inet_addr accepts forms such as octal, hex or short addresses, so ipAddrText could hold something odd that still maps to the right number and then flows into webAddr as a host. Meanwhile the reader probably should drop cameras that carry no address at all, so the strict equivalence with DescribesCamera is wrong. I weaken that check to one direction: an added camera implies DescribesCamera.

For each record I now require that inet_pton succeeds on ipAddrText and gives exactly ipAddr. An empty text fails here, so every listed record must have an address. I also require that inet_ntop of that number reproduces the text byte for byte, which forces the canonical dotted form. Finally webAddr must equal the dotted text, a colon, and httpPortText. This probably only holds if the reader builds webAddr that way even when the port text is empty, so the reader needs a look. The reader likely has to change to build these texts from the number and skip address-less cameras. The existing port check stays as it is.